The CLI has no way to repair a broken recording, save a still frame as a JPEG, play a file back, or benchmark decoding. Users want subcommands for each, runnable as repair, grab, play and bench-decode, without reaching for separate tools.

This header declares one entry point per subcommand, taking the Words vector and returning an int. Telemetry, parse-gps, export and lyfs are all there today, each with a trailing comment giving its usage. The dispatch table elsewhere maps each name to one of these functions, so four new commands need four new declarations here: RepairCommand, GrabCommand, PlayCommand and BenchDecodeCommand. I keep the same signature and comment style so the table can point at them just as it points at the existing ones. I'm not folding them into a single multi-mode command the way lyfs does, because their arguments hardly overlap.

Repair takes two forms, either separate HDLR and MOVI parts plus OUT, or a single FILE plus OUT. Its parser has to tell these apart by how many arguments it gets. The definitions live in other source files that still need writing and linking. Tests should check that each name dispatches to its function and that a bad argument count falls back to the usage text.